The port-list tests have their own helper that makes another process hold a pseudo-terminal, so a port looks taken. Other test suites need the same ability. It should be one shared test utility, not a private copy in each test file.

The port-list tests refer to PortHolder with no qualifier and no header of its own. It is probably defined locally in this test file. Two tests use it. PortHeldByAnotherProcessIsLeftOut holds published[2]'s slave path and expects COM2 to be missing from the list. ListIsBuiltOnceAndProbesLeaveNoPortOpen checks that another process can still take COM1 once the form has probed it. Other tests that open or hold ports want the same behaviour. Copying the class into each of them would let the copies drift apart.

I plan to move the holder into a shared test-support header and put it in a testsupport namespace, so its generic name cannot clash with production code or other fixtures. This file then includes that header and qualifies both uses. I still need to check whether a local definition remains in this file, and remove it if so. The build has to compile the new header or source for the test targets. The two existing tests keep their assertions and act as the regression check that Holding() still reports true and that the held port is still excluded.